When the host sends "re" more than once, or without a preceding "rh", each repeat appends another batch of blank spare rows to the report. The reported row count is then wrong and the viewer collects extra blanks. A stray "re" should add nothing, and the line count should always exclude the spare rows.

Right now ReportStore::End unconditionally clears Captured, then appends ReportSpareRows empty strings to Rows. Interpreter::ReportEnd computes ReportRowCount as Rows.size() minus ReportSpareRows. That subtraction assumes exactly one batch of spares is present. A second "re" breaks this. The blanks pile up and the count includes them. I'll make End return early when Captured is false, so only a report that Begin opened gets spares. I'll also record how many spares are actually at the tail in a SpareRows member, which Begin and Replace reset to zero.

The line count then comes from Rows.size() minus SpareRows, and ReportEnd has to switch to that. I considered checking whether the trailing rows are already blank, but real report lines can be blank, so an explicit count is more reliable. ReportEnd still calls AddToHistory and may show the viewer on a stray "re". I'm leaving that as it is. Tests should pin down three cases. After rh, some lines and re, LineCount equals the number of appended lines. A second re changes neither Rows nor LineCount. After Replace followed by re, LineCount equals the file's line count.